Type-to-find does nothing in the record grid once a list held in the grid itself grows longer than the view's window. Typing a letter should jump to the next row whose text in the current column starts with it, even when that row lies past the visible window. Search should wrap round to the top. Long lists are where keyboard finding matters most.

Today RecordGrid::keyboardSearch hands off to QTableView only when the grid has no source and is not windowed. The reason given is that a search over a listing read in blocks would read the whole listing row by row on each key. That reason still holds for a source. But a windowed list held in the grid already has all its text at hand. The view cannot find those rows because it searches only the model's window, so I mean to search the held rows myself with text(row, col) and jump there with setRow. Sourced listings still return early, and short lists still go to QTableView::keyboardSearch.

I want the behaviour to feel like the view's own search. Keys typed within QApplication::keyboardInputInterval build up one prefix, timed with a QElapsedTimer, and an empty search resets it. If the same letter is typed again, I step to the next match, starting below the current row. A longer prefix starts at the current row. I match case-insensitively in the current column, clamped to at least 1, and wrap over the data rows 1..rows()-1. The test fills more than kWindowRows rows, puts "Zed" in the last one, starts at row 3, types "z", and expects to land on that last row.